Deleting a menu removes only its row in tblMenus and leaves its entries in tblDetails, where they belong to no menu. The entries should go with the menu when the user confirms the delete. Also, when a listed menu number no longer exists because another program deleted it, the user only sees the generic "Please choose a menu from the list!". The message should say that the menu is gone and why.

Today the deleteMenu test expects one row to remain in tblDetails after the delete, whatever the answer to the question notice. So the delete path probably removes only the tblMenus row, and orphaned detail rows pile up. I want the detail rows deleted together with the menu, and only when the user answers yes. When the answer is no, nothing changes and the one detail row stays. The test compares against answer ? 0 : 1 and keeps the existing checks on tblMenus counts and the hidden cmbMenus. I still need to check where the delete SQL lives. Both deletes should probably run in one transaction so a failure cannot leave half a menu behind.

In listTextWithoutIdChangesNothing, text that parses to an ID with no matching menu, such as "99: Gone", currently shows the same notice as text with no ID at all. I want to tell these apart. Text without an ID keeps "Please choose a menu from the list!". A parsed ID that is missing from the database gets "The menu 99 no longer exists; it was deleted by another program." In both cases step, menuId and loaded must stay unchanged, and the test still checks this for each text.